Preferences are hard to extend and easy to get wrong. Every setting is a bare string key. Its default sits in a separate table that has to be registered. It needs its own hand-written reader. Change notices for the folder are special-cased by comparing key text. Preferences also carry the folder-chooser dialog, which has nothing to do with storage.

I want each setting to declare its name, its default and any limit in one place. Reads should be typed. Code should be able to listen to one particular setting. Existing settings files must read and write exactly as they do now.

Today Prefs is keyed by QString constants in the PrefKey namespace. Defaults live in a static QVariantMap returned by defaults(), and registerDefaults() copies them into m_registered. Each typed reader (preset(), h264(), parallel() and the rest) goes through firstConvertible. That helper tries the stored value, falls back to the registered one, and the accessor applies its own default on top. A comment even admits the readers fall back to the registered values when nothing is registered, so an early read agrees with a later one. The table is therefore partly redundant and partly a second source of truth. setValue and remove both emit valueChanged(key), and they emit folderChanged only when the key text equals PrefKey::folder. Adding a setting means touching the table, an accessor and possibly that comparison.

I plan to make the key itself carry everything. A Setting<T> holds the stored name, a typed fallback and an optional rule function that sees the value as read along with the Prefs. The rule needs the Prefs because folder's fallback depends on the default folder. With that, one templated value(key) replaces the family of accessors. A valueAsStored(key) keeps what parallelAsStored gave the spinbox. Decoding goes through SettingValue::decode overloads selected by std::type_identity<T>. Each overload accepts both the in-memory form and the text form that comes back after an INI round trip. Binary state such as windowGeometry and splitterState is only accepted as a QByteArray. I prefer this to keeping string keys with a richer table, because the table approach still leaves key/type pairing unchecked and still compares names as text to route notices.

Notices move to a single write(name, value) that stores the value, or removes it when the value is invalid, and then emits changed(name). onChange(key, context, callback) lets a listener hear one key, tied to a context object's lifetime, so the folder-specific signal goes away. FolderChooser leaves this header. The settings window still takes a chooser, so it probably belongs nearer the UI. I need to check where chooseFolder's "Use Folder" behaviour ends up and that it keeps test coverage there.

There are several edge cases. An empty stored folder must name no folder, so the default applies. startGap has to be clamped: 99 reads as maxStartGap, writing -5 reads back as 0, and a non-integer like 1.5 falls back to 12. parallel stored as 0 reads as 1 but is still visible as 0 when read as stored. Garbage such as "no", "maybe", "@Invalid()" and "two" must read as the fallback. The one-argument Prefs(path) constructor still has to work.

In the model test, readAll becomes a positional list covering startGap, folder and cookiesFrom too. It checks that a fresh Prefs, with no registration step at all, reads the product defaults and never writes a file. The old folder test turns into a format test. I write a settings file holding every key in the form users already have: booleans as "false", byte arrays as @ByteArray, and a quoted subLangs because of the comma. I copy each value into a fresh Prefs, sync once at the end, and require the written bytes to equal the input exactly. Each copy first asserts that the value really differs from the default, so the round trip is not trivially passing.

The same test pins the listeners. Folder and cookiesFrom subscribers record only their own keys, in order. Removing folder notifies a second time and falls back to the downloads directory. The settings-window test switches from objectName lookups in the defaults table to iterating the six boolean Setting keys and using their fallbacks, and other callers of the old accessors need updating the same way.